Formatting a finite double to JSON text currently produces the shortest round-trip digits into an intermediate digit record and then copies them into the output in a second step. Whole numbers are worse: their trailing zeros are divided away first and then written back out. Number serialisation is a hot path, so I want the common case to write its text straight into the caller's buffer in one pass. The output must stay byte-for-byte identical, and other users of the shortest-digits routine must see no change in what it returns.

Right now `format_double` calls `layout_digits(shortest_digits(v), p)`. `shortest_digits` first tries `shortest_digits_exactly`, which finds an integer m and scale k and hands them to `set_digits`. That routine writes m's characters into `DecimalDigits::digits` and derives the exponent. `layout_digits` then copies those characters again into one of four layouts: exponent form, "0.000ddd", digits with a point inside, or a whole number with ".0". For a whole number below 2^53 the exact path also strips trailing zeros by repeated division, and the whole-number layout pads those same zeros back in. That is wasted work on every call.

My plan is to let the exact search report just the pair (m, k) in a small struct and stop writing characters. `shortest_whole_digits` and the fractional loop already have `found` and the scale in hand. For the whole-number case I return m shifted right by -e with k = 0, and leave its trailing zeros in place. A separate writer then goes from (m, k) straight to the final layout. It uses `count_digits` to get n and u = n - 1 - k, and applies the same -5..15 threshold that `layout_digits` uses. I considered keeping `DecimalDigits` and just speeding up `layout_digits`, but the copy and the zero round-trip are built into that interface. `shortest_digits_by_text` still returns `DecimalDigits`, so the fallback keeps going through `layout_digits`.

The exponent suffix is needed by both writers, so I pull it out of `layout_exponent_form` into a helper that takes the exponent and an output pointer. The old function keeps its behaviour and calls the helper.

The layouts need care. For exponent form, I write m's digits one place to the right, copy the first digit to the front, and put '.' over its old slot only when n > 1. For u < 0, I lay down "0." plus four zeros as a fixed 6-byte template and write the digits over whatever zeros are not needed; since u >= -5 there are at most four zeros. I still need to confirm the buffer always has room for those six bytes. When the point falls inside the digits, I peel the fractional part off m two digits at a time from the right with `put_pair`, then one odd digit if there is one, then the '.'. After that, `write_digits` writes the remaining quotient, which has exactly `whole` digits. For the whole layout I write m, pad zeros up to `whole`, and append ".0".

Keeping trailing zeros in m is safe only where the exact path leaves them. A whole number below 2^53 has u <= 15, so it never reaches exponent form, and with k = 0 it always takes the whole layout. The other exact results have no trailing zero, as the comments on the search argue.

`shortest_digits` must keep returning what it does today, so the zero-stripping and the digit and exponent derivation move into it. I want tests that compare the new output with the old path across many inputs. They should cover whole numbers with trailing zeros such as 100 and 1e15, values near 2^53, the u = -5/-6 and 15/16 boundaries, 5e-324, and odd and even fractional digit counts. They should also cover values the exact search rejects, and they should check that `shortest_digits` still returns the same count and exponent.